The skin designer's unit tests for the layer document, titles, picture names, display flags and preview placement have grown long. Several tests check the same behaviour two or three ways, use helper tables that are larger than what they prove, and split closely related checks into separate tests. This makes them slow to read and costly to change whenever the layer model moves. I want a shorter, tighter test file that still pins down the behaviour that matters: list and file order, where an added image lands, which layers can be removed or moved, which titles and picture names are accepted, display-choice round trips, and keeping the preview inside the work area.

Today the file has a `Kinds` helper that is used in only one place, plus a long list of tests. Each test usually asserts one behaviour and then re-derives it another way. `AddPutsAnImageDirectlyAboveTheSelection` computes `5 - c.at` and a separate `drawnOver` index, then checks both. The removal test adds two images and also checks `size()`. The moving test is separate even though it starts from the same fresh skin. The title, picture-name and display-flag tests are three tests, two of them with case structs, for what amounts to a few accept/reject lists.

For the order test I will drop the helper. Instead I keep one array `top` of the five kinds in list order, assert `size()` is 5, and compare entries one by one. The same array, read backwards as `top[4 - i]`, states the file's order directly: paper first, with ordinals 0 to 4 at byte offset 2 of each 568-byte record. That is clearer than going through `DefaultLayers()`, and it makes the "top first in the list, bottom first in the file" rule visible in one place. The `current() == nullptr` check after `Load` goes; it is not what this test is about.

For adding images, the table becomes selection → drawing-order index of the new image: {2→3}, {4→1}, {0→5}, {none→0}. The returned list index is always the selection, or 5 without one, so `value_or(5)` expresses it without a column. The "drawn just over" claim follows from the image's index, so I state it once in a comment rather than asserting it separately.

I will merge removal and moving into one test over a single document. The five built-in layers must all refuse removal without setting `removed`. One image appended at the end and made current must, when removed, return 4 as the new selection, report `removed`, and clear `current()`. Then the paper moves: down is refused at index 4, up returns 3, and the current pointer follows it to index 3. I am consciously giving up the second-image case, the "same index after removing entry 0" check, and the drawing-order position of the moved paper. Those repeat what the index and current-pointer checks already cover.

Titles, pictures and display flags become one test. The title cases stay the same but become two plain loops. `HasNotAllowedTitleChar` keeps its two probes. For picture names I keep the case-insensitive in-folder name, the outside path, the UNC, over-long and `..` rejections, and the untitled-skin rule that a bare name has no folder. I keep that an absolute path is storable with no folder. The `ChooserStartFile` checks and the full flag bit sweep go. What remains is that `DisplayChoiceOf(ImageFlagsFor(choice, true, true, true))` returns each choice 0 to 3, and that choice 2 with no options is exactly `kImageCanvasMar`.

The preview placement table keeps three cases: a paper left of the screen edge pulled in, a top-left corner drag clamped to the area, and a right-edge-only drag that leaves the offscreen left edge alone. Those cover the distinct rules. The bottom-right move, the untouched rectangle and the zone-8 clamp are trimmed as repeats. The package and Windows helper tests are being slimmed the same way, so this file should match their style. After the change I should build and run the suite to confirm every kept assertion still passes against the current code.